The radio window can't be used from the keyboard or with a screen reader. Every button in it refuses focus, so Tab never reaches play, volume, favourites or the title strip's menu, hide and close areas. The volume bar is only a picture, with no way to change it from the keys. Screen readers also see too much and too little. They read decorative images, like the volume frame, the logo strip and the clock's unlit segments, and they read lists that are hidden behind the one on screen. Meanwhile the clock is just a bare string of digits, and the status line is never announced when it changes. The window should be fully usable by keyboard and make sense when read aloud.

Today every button is a plain QToolButton with Qt::NoFocus, which shuts the keyboard out of the whole control surface. The volume display, Image6, is a QLabel that DrawVolumeBar fills with a painted pixmap. It is named "音量" but cannot be adjusted. The decoration is handled badly too. Image5 and Image7 are never excluded from the accessibility tree. The unlit clock display only gets an empty accessible name, which probably still leaves it as a nameless node. The clock's accessible name is the raw digit string, which ShowClock also uses as its "has it changed" check. Finally, switching lists stacks widgets with raise() and lower(). The grids left behind still exist for assistive technology, so a screen reader can wander into a list nobody can see.

For the buttons I want Qt::TabFocus rather than StrongFocus. Tab should reach them, but a mouse click must not steal focus, or the station grid would lose its visible selection every time someone presses play. The buttons become a SkinButton subclass, probably so each can show a visible focus indicator despite autoRaise and skinned icons. The volume bar becomes a VolumeBarLabel, kept in volumeBar_ and still reachable as Image6. Tests and other code look it up by that object name, so the name "Image6" must stay. DrawVolumeBar then hands the value to ShowVolume and stops setting a pixmap from outside.

The helpers go in a shared window_accessibility header. KeepOffAccessibilityTree handles the decorations, MarkAsStatusLine makes Label2's changes get announced, and ClockAccessibleName gives the clock a prefixed name. The clock's name must be set at construction too, not only in ShowClock. ShowClock's change check now has to compare against the composed name, otherwise it would repaint on every tick. InstallWindowAccessibility needs to run at the very start of the TForm1 constructor, before any widget is described. Building the components then ends with SetUpFocus and SetUpKeys, which set the tab order, add the three title-strip buttons, and bind the list keys and shortcuts.

For the lists, I replace raise() and lower() with ShowListGrid, which shows the chosen grid and hides the ones it would cover. This applies in FormCreate, in ShowSelectedCategory (where Panel2 is now hidden instead of lowered), and in both drill-down paths. NameDrillDownList relabels tempdbgrid for whatever it currently holds, including in RzShapeButton8Click. There is one more catch. A message box takes keyboard focus and may leave it on nothing when it closes, so both message helpers call TakeKeyboardBack afterwards.

Tests should cover several things. The play test's Clock() helper must strip the prefix up to the first space, and its clock assertions should still hold. Buttons should accept tab focus but not click focus. Decorations should be absent from the accessibility tree. Only the front grid should be visible after each list switch. The volume bar should respond to keys and reflect DrawVolumeBar.